`TKxBDados::exe` runs a statement but tells the caller nothing afterwards. The caller cannot learn how many rows were changed, or whether the statement ran at all when there was no connection. Callers need that number to notice an update that matched no row, rather than assuming it succeeded.

Today `exe` takes the lock, returns silently when `conexao()->conectado()` is false, and otherwise runs the statement on a separate `TcustomDados comando` through `ExecSql` under a `BusyCursor`. Its return type is void, so an UPDATE that touched nothing and a call that never ran look the same to the caller. The inner command already knows the count, because `TcustomDados` exposes `linhasAfetadas()`. Its tests check that count as 2 for an update matching two rows and 0 when a second update matches none.

I'll make `exe` return an int. After `ExecSql` it returns `comando.linhasAfetadas()`. With no connection it returns -1, so "never ran" stays distinct from "ran and changed nothing". Callers that ignore the result keep compiling. The declaration in the header has to change to match. Callers that need the count, probably the import and return-file code, can then check it. A test should pin 0 for a no-match update, the real count otherwise, and -1 when disconnected.